When the updater runs, it removes every beta's "spectralShape" that is an empty object. That includes ones the document already held empty before the update. An untouched shape that was empty in the master then disappears silently, with nothing in the report. Only a shape that this update empties should be dropped, since each removal of its coefficients or comments is already reported. Shapes that were already empty should stay as they are.

Today dropEmptyShapes walks betasTable.betas. For every object beta whose spectralShape is an object with size zero, it erases that key. It does not ask why the shape is empty. If the master was hand-edited or was created with an empty shape, an unchanged file still loses data on update, and no warning or modification line explains it. The rule I want is narrower: a shape goes only if it became empty during this run.

The simplest way is to take a snapshot before the edits. I'll split the detection into emptyShapes(), which returns the set of beta indices whose shape is an empty object and tolerates a missing or non-object table and a non-array betas. I call it in run() just before align() and store the result in a member, emptyShapesBefore, declared in the header. dropEmptyShapes then computes the set again and erases only indices that are not in the snapshot. Indices are only meaningful if betas are neither inserted nor removed between the two calls. I believe the update edits fields in place, but that still needs a check against performDeletions and the record alignment. When the current set is non-empty, table and betas must exist, so indexing straight into them is fine. A test should pin two things: an empty shape in an untouched master survives the round trip unchanged, and a shape whose last coefficient is deleted is still removed.